Value kinds are passed around as bare chars: 'a', 'e', 'i', 'o', 'u' and 'w', with 0 meaning "not decided yet". The numbers layer, the cell layer and the library built-ins all compare against these letters directly. Nothing stops a typo, an unhandled kind in a switch, or confusing a kind with an ordinary character. This is already hard to read and risky to change. The kinds should be a distinct, named type that the compiler checks everywhere they are produced, cached or compared. The stored letters and all behaviour must stay exactly as they are.

In this file, `numeralForm(const Cell*)` reads `cachedValueKind` and switches on 'i', 'o' and 'w'. It falls through to measuring the atom on anything else, which in practice is 0, and then caches a letter chosen by a nested conditional. `isInteger` compares the seam's `valueKind(c)` result to 'i'. `hostPointer` switches on 'i', 'u' and 'a' and treats everything else as an invariant failure. None of these letters says what it means: a reader has to remember that 'o' is a binary fraction and 'u' is a text. The compiler also accepts any char, including a mistyped one.

I am introducing a scoped enum with char as its underlying type, declared next to `cachedValueKind` in the cells header. Each enumerator keeps its old letter, so the byte stored after an atom's NUL does not change, and `undecided` is 0 for the not-yet-looked-at state. A plain enum or named char constants would not stop implicit mixing with characters. A scoped enum does, and it still fits in the one cached byte. Here the changes are mechanical: the case labels become enumerators, and the caching conditional names `integer`, `numb` and `other`. The `default: break` in `numeralForm` still covers `undecided`, and it also covers any other cached kind. The `default` in `hostPointer` still rejects real, numb and other.

Everything that touches these functions has to move together: `cacheValueKind` and `cachedValueKind` in the cells layer, `numbers::valueKind` with its helpers and the kind-words table, the library's `kindOf` and its switches, and the seam's function-pointer type, which probably also needs a look. Tests should pin down that `type` still gives the same tags, that a long numeral's cached kind is reused on a second look, and that `isInteger` and `hostPointer` still return what they did for each kind.